The concurrency tests for books only check clients adding pages to a book at the same time. Nothing checks what happens when the book is taken out while clients are still adding pages to it. We need a test where the take-out runs during that work. It should show that the take-out removes exactly the pages it read, that pages added before it go out with the book, and that pages added after it are refused without losing any scan. It should also show that no rows or stored files of the book remain.

Today the whole concurrency scenario sits inside the single test ClientsAddPagesToOneBook. It registers a three-page Idn book in a BookArchive and writes kPagesPerClient scans into a folder for each of kClients clients. It then starts that many child processes running BookConcurrencyClient.Client, waits 300 ms, creates the "go" file and waits for every client to finish. After that it checks the page numbering, checks that every scan ends up in exactly one place, and checks that every row a client was told it added belongs to the book. A second scenario, taking the book out mid-run, needs the same setup, start signal and teardown. Copying all of that would be poor.

My plan is to turn BookConcurrency into a fixture with protected helpers. StartClients builds the archive and launches the clients. Go opens the start file. WaitForClients collects the exit checks and deletes the processes. Told gathers the rows each client reported. ExpectEveryScanOnce takes a list of files already placed, adds whatever is left in the client folders, and compares the sorted result with the sorted contents. The archive becomes a std::unique_ptr member because it can only be built once GetParam() is available. That explains the new include of memory.

One detail matters in ExpectEveryScanOnce. The old code sorted contents in place. The helper should sort a copy instead, so the fixture's state is untouched. The existing test then shrinks to StartClients, Go, WaitForClients and its own page checks, and its assertions keep the same meaning.

The client process also has to change. Once the book can vanish, AddPage may fail with ReadBackFailedText for the book number, not only with PageNotAddedText. The catch block should accept either message and still require that the scan file stays in its folder. If it did not, the new test would fail inside the clients whenever the take-out wins the race.

For the new test, I call Go and then poll c_idnfile with a 20-second cap until the book holds at least 3 + kClients rows, so the take-out happens while clients are at work. Then I call TakeOutBook with saveDir and reDir and keep its count. After the clients finish, the test should check five things. No row for the book remains in c_idnbook, c_idnfile, c_idnown, c_idnbefor or c_idnafter. The book's store folder has no files. The number of restored files equals the count TakeOutBook returned. Restored files plus leftover scans are every scan exactly once. Finally, 3 plus the number of pages clients were told they added equals the count taken out, so nothing reported as added was left behind or lost.

Edge cases: if the polling times out, the take-out still runs, and the test checks the same outcome whichever way the race went. If a client adds a page after the take-out, that page must be refused with a stated error, so it never appears in Told. Whether TakeOutBook really reads and deletes under one lock that AddPage respects is for the production code to guarantee, and the test is written to expose it if not. I still need to look at how TakeOutBook names its restored files, to be sure the restore directory holds only this book's files.